Every product list allocates a zeroed quantity/promotion state for each row as soon as it is built or loaded, even though most lists never have a quantity set. On large catalogues this wastes memory. State should only take space once a row is actually given one. Saving with quantities must still write a full, all-zero block for untouched lists, and saving without them must write none.

Right now `finishLoading` resizes `m_state` to `m_records.size()` whenever the sizes differ, so every list carries one `ProductListState` per row. `save` derives the state byte count from `m_state.size()` and, when `withQuantities` is true, checksums and writes `m_state` directly. My plan is to leave `m_state` empty until the mutable `state(int)` is first called. That accessor resizes on demand. The const accessor returns a static zero `NoState` while the vector is empty. In `finishLoading`, a size mismatch now clears the vector instead of allocating it.

The catch is in `save`. With an empty `m_state` and `withQuantities` set, the quantity block would be zero bytes. The loader probably expects one state per row there, so the file would fail to load or lose its layout. So `save` builds a temporary vector of zeroed states, sized to the records, only in that case. That vector is used both for the checksum and for the write, so the two stay consistent. Putting a lazy allocation only in the writer would not be enough, because the readers go through `state()`.

The test should check three things. First, an order cache saved with quantities before any state exists loads back with zero quantities. Second, after setting row 1's quantity and promotion mark and saving with quantities, those values come back, `anyStateSet` is true, and row 0 stays zero. Third, saving without quantities loads with `anyStateSet` false and zeros everywhere.